The editor's single-instance lock file currently lands in the user's home folder, apart from the socket it guards in the per-user runtime folder. The lock should sit beside the socket in that folder. If that folder cannot be made safe, it should fall back to the home folder. The editor and its tests should get the lock the same way. A second start right after the first should then find the lock where the hand-over happens, and should hand over instead of ending silently.

Today each caller builds a wxSingleInstanceChecker from SingleInstanceLockName alone. The hand-over test does this too. With no folder given, wx puts the lock file in the home folder, while IpcFolder and PrepareIpcFolder only govern the socket. So the lock and the socket can live in different places. I want one helper that decides where the lock goes, so the app and the tests cannot drift apart. The editor's startup code probably builds its own checker and needs a look so it uses the helper too.

The helper computes IpcFolder and runs PrepareIpcFolder on it. When that succeeds, it creates the checker there; otherwise it passes an empty path so wx falls back to the home folder. The `problem` text goes unused in the helper, because the socket setup is probably where that gets reported. The checker cannot be copied, so I return it in a std::unique_ptr. I forward-declare the class so the header does not pull in wx/snglinst.h, and I update the IpcFolder comment to cover the lock. Tests should check that the lock file appears under run/rivo before the first instance listens. They should check that a second start then hands its file over, with no BrelModelApp lock file in the home folder. They should also check that a live holder that never answers makes the second start say why it ends.